Over UDP, the video receiver feeds every datagram that reaches its port into the stream, whoever sent it. Stray traffic from other senders can corrupt the picture and skew the reception statistics. It also keeps the port looking busy, so a camera that has gone silent is never reported as lost. Only the camera's own media should be used, and loss reports should still work.

Right now the video thread calls socket.Recv, which returns no sender. Every datagram then goes into videoStats and the depacketizer. Loss is caught only when the receive fails (n < 0) or the source closed the socket. So a datagram from any other host both enters the decode path and resets the receive time-out. If the camera stops while someone else keeps sending, lostEvent is never set. The handshake already reads server_port. I will also have it read the source= and ssrc= transport parameters, so the session knows where each track should come from. The receivers can then check every datagram against that origin before using it. I will use a new RecvFrom that fills a NetAddress rather than the existing in_addr overload, because that one is IPv4 only. The comparison needs to handle IPv6, and it should treat an IPv4-mapped address as equal to the IPv4 address it maps.

A rejected datagram cannot simply be skipped. The socket wait no longer fires while strangers keep sending, so I also measure the time since the gate last accepted a datagram. When that reaches kMediaReceiveTimeoutMs, I report loss with EAGAIN. The gate is reset with the origin and the current tick when the thread starts, so the first wait is measured from that point. The audio thread gets the same filtering. It needs no loss check of its own here. The loss message should give the count of dropped datagrams, because that count explains a port that looked busy but showed nothing. Tests should pin down four things. Foreign datagrams must stay out of videoStats and the depacketizer. IPv4 and mapped-IPv6 origins must compare equal. Steady foreign traffic must still produce a loss after the time-out. The dropped count must appear in the loss report.